Today every request for a release file opens the file, stats it and closes it again, even though most requests ask for the whole file. That is wasted work on a busy server. Worse, if a file is replaced on disk after a release is loaded, clients can get bytes that no longer match the digests in the lists the server publishes. Whole-file requests should be served from the file as it was when the release was loaded, until the next reload. A release with many thousands of files must still leave enough descriptors for connections.

Right now queueFile handles each file request the same way. It calls open and fstat on the path, checks that the file is regular, and works out the range from decideRange. Then it builds a response over the descriptor, and the descriptor is closed with that response. Nothing carries over between requests. The text answers are different: the Generation constructor builds them once into its whole map and queues the same MHD_Response to every connection, relying on the library's reference counting. Files get no such treatment. So each whole-file GET costs three syscalls, and it reads whatever sits at that path at that moment, not what the published lists describe.

I want to do for files what Generation already does for bodies. Each generation gets a table of ready-made whole-file responses built with MHD_create_response_from_fd64, and the descriptor stays open. Sendfile then works from that descriptor, each connection at its own offset. Because the descriptor pins the inode the release was loaded from, a file replaced on disk keeps being served unchanged until the next reload. A plain unordered_map keyed by pointer, like whole, doesn't fit here, because entries may be created while requests are running. So I'll use a fixed array of std::atomic pointers, sized at construction and indexed by a file number. Lookups take an acquire load. A missing entry is built and published with compare_exchange_strong. If two threads race, the loser destroys its own response, gives back its count and returns the winner's.

That needs a stable number per file. ServedFile gains an index, taken from its position in the found list, so the GBK and UTF-8 names of one file share it. ReleaseAnswers gains fileCount() and files(), which lists each file once in index order. The Generation constructor walks files() to open everything up front. The member is mutable, because the generation is probably reached through a const pointer and entries can still be filled in later.

The descriptor budget is capped by kMaxOpen, set to 1024, and tracked with an atomic counter. The counter is bumped before opening and dropped again if we are over the cap or the open fails. Past the cap, whole() returns null and the request takes the existing per-request path. Later requests may still fill an entry while the count is under the cap. Zero-length files, non-regular files, failed opens and an index at or beyond the count also return null and fall back. Only a Whole range decision uses the shared response. Partial and invalid ranges still go through the existing code unchanged. The destructor destroys each response it made, but MHD keeps any response still in flight alive until its last connection finishes, so the descriptor is closed only then.

One thing still needs a look: the Accept-Ranges and Content-Type headers on the shared response should match what the per-request path sends for a whole file. Otherwise a client would see different headers depending on whether its file was kept open.

Tests should cover these cases. A whole GET returns 200 with the file's bytes. After replacing the file on disk, a whole GET still returns the old contents until reload. A range request still gets a partial answer. A zero-byte file is still served. With more files than the cap, every file is still served. Concurrent first requests for a file not yet opened all get correct bodies, and no descriptors leak across a reload.